The Format1 code checks "does the environment keep header locks" and "copy main-file bytes from the view" with copies of the same logic. The keepLocks test is written out in more than one file, and the view copy appears both in the slot read path and in the general file read. They should each live in one shared place so the copies cannot drift apart.

Today HeaderStaysHeld reads h.env->keepLocks directly, while another file has its own file-local KeepsLocks that does the same test. ReadSlotArea asks file.view->At for the range and memcpys on success, and ReadFileBytes does the same for the main file's descriptor before falling back to platform::ReadAt. I want KeepsLocks declared inline in the shared Format1 header, beside AsFormat1, and the local copy deleted so there is only one definition. I also want a CopyFromView helper, declared next to ReadFileBytes and defined in the same source file, that returns false when there is no view or At gives null. A single helper is better than two inline copies because the view-or-null check is easy to get subtly wrong.

Behaviour should not change. The helper must return false when there is no view, so ReadSlotArea still falls through to its no-other-writer and read-ahead logic. ReadFileBytes must keep its fd == file.fd guard so segment files never touch the main view. Existing read tests should still pass, covering reads with and without a view and segment-file reads.